The main window offers no way to capture register values over time. Users want a capture view that records readings from the polling scheduler and register store, so they can review how values change. It should be reachable from the View menu like the other panes.

MainWindow::buildViews currently assembles the driver watch views, the DriverFollower, the log pane action in viewMenu, and the window shortcuts. It has a scheduler and a store in scope, but nothing consumes them to record values over time. The new capture UI is a separate component, CaptureView in ui/capture. I will construct it in buildViews with the window as parent, plus viewMenu, scheduler and store, and include its header. I add it right after DriverFollower and before the log pane action, so its menu entry probably lands ahead of the log pane toggle. Like DriverFollower, it is created with new and no kept pointer, and the window's ownership keeps it alive.

I choose a self-contained component over adding capture logic to DriverWatchViews. That keeps buildViews a thin wiring function, which is its current pattern. CaptureView's constructor probably has to register its own View-menu action and subscribe to scheduler updates. That still needs a look. A test should check that the View menu gains the capture action and that polled values reach the capture view.